When the libdeflate path gives up on a PNG, because its zlib stream is damaged, short or long, or because a row has a bad filter type, the file's bytes are left changed by the work done before the failure. libspng, which is meant to decide such files, then sees altered data rather than the file as it came. Its answer can differ from what it would say on the real file. Any failure after the image data is gathered should leave the bytes exactly as they were. The comparison tool should report a mismatch when they are not.

In decode_with_libdeflate, gather_image_data works on bytes.data() and gives back the span of the zlib stream. Since that span is read at bytes.data() + stream.offset, gathering probably rewrites the buffer in place, drawing the IDAT payloads together into one run. After that, both inflate_rows failing and unfilter_rows failing return failed(...) at once. Whoever falls back to libspng then hands it a buffer whose chunk layout no longer matches the file. The earlier return, taken before gathering, leaves the bytes alone, so only the two later returns need care.

I will have gather_image_data return a small result that holds the stream span plus whatever is needed to put the bytes back. A matching scatter_image_data will undo the gathering. A local give_up lambda will call it before failed(), so both failure paths share one way out and a later failure exit can use it too. Copying the whole file before gathering and copying it back on failure would also work. But it costs a full copy on every decode, even though failures are rare. Restoring only what gathering moved costs nothing on success. The header declaration of gather_image_data and its other callers probably need updating for the new return type; I still need to check that.

In compare, I will take a copy of bytes after libspng has decoded it and before libdeflate runs. If libdeflate does not succeed and the bytes differ from that copy, I report "the file's bytes not restored" ahead of the other verdicts. That way, a gather–scatter round trip that is not exact shows up as a difference. Tests should cover files split across several IDAT chunks, including empty ones, and files that fail in inflate and in unfilter. Each of them must come back byte-for-byte the same.